The batch (non-interactive) mode can run each kind of processing: rrn48, rrn121, reports, devices, alarms and full. It has no way to produce the chart of the last RRN 48 processing. Today that chart only appears on screen, so it cannot be made on a headless machine or from a script. I want a batch command that writes that chart to an image file, PNG or SVG, chosen by the file name. It should plot by error type by default, or by time if asked. It must only read the data directory, never change it. If there is no data, it should exit with a failure. The usage text should describe all of this.

Right now parseBatchOptions maps command words (rrn48, rrn121, reports, devices, alarms, full) to BatchCommand values through a small table. It then walks the arguments, sending each known "--name VALUE" option to an optional field of BatchOptions, such as --pattern, --file and --kinds. Anything else is rejected with "неизвестный параметр". At the end it checks --kinds with parseKinds. Nothing asks for an output image path or chooses what a chart is grouped by. The kBatchUsage text lists only the processing commands. So adding a chart command means a new word in the command table, a new enum value, two new options, and help text that matches.

The chart needs two inputs: where to write it, and whether to group by error type or by time. These fit the existing pattern for optional string options. I'll give BatchOptions two optional fields, out and by, and route "--out" and "--by" to them through the same target-pointer branch. That way the value-reading and missing-value handling already there covers them too. This is simpler than adding a separate parsing path. A bare flag would not work either, because --by has two named values and --out needs a path.

Validation is where most of the care goes, so I'll keep it in its own function, chartOptionsFit, called just before parseBatchOptions returns. The rules run both ways. With any command other than chart, --out or --by is an error, "допустимы только с командой chart". With chart, the options that feed the other processing kinds are errors if given: --dir, --file, --pattern, --station, --new-reports and --new-devices. Passing them would suggest they change the chart, and they don't. I check them with a small table of (given, name) pairs so each error message names the option that caused it. I am not rejecting --kinds or --data-dir here. --data-dir is clearly needed, since the chart reads the data directory. Whether --kinds should also be refused with chart still needs a look. For now it is only validated as a list.

--out is required for chart. Its last four characters, lowercased by hand in ASCII only, must be ".png" or ".svg". Folding by hand avoids locale-dependent tolower and keeps the rest of the path, which may be Cyrillic, untouched. Names shorter than four characters give an empty suffix and are rejected, not read out of bounds. The ".png" and ".svg" names themselves pass, which is harmless. --by is optional and may only be "type" or "time". When it is left out, the default is type, and the code that runs the chart has to apply that default.

Other changes outside this parser are still needed. BatchCommand::Chart, the new BatchOptions fields, and the declaration of chartOptionsFit must go in the header. The batch runner has to load the last RRN 48 results read-only, render the chart with no display, write it in the format the suffix names, and return exit code 1 when there is no data. The usage text gets the chart command, saying the data directory is only read. It also gets the two options and the extra refusal reason in the exit-code paragraph.

Tests should cover each rule. "chart --out x.png" and "chart --out X.SVG --by time" parse. "chart" alone fails with the --out message, and "--out x.jpg" and "--out a" fail with the suffix message. "--by day" is rejected. "rrn48 --out x.png" and "rrn48 --by type" are rejected. Each of the six unused options with chart gives an error naming that option.